Counting processes and threads lists all of /proc on every call, even in the initial PID namespace. There the thread total already comes cheaply from /proc/loadavg, so the process count is now the main cost of each reading. Pollers that call it often pay that listing every time. On the host, the process count should come from the kernel as cheaply as the thread count does. It must stay exactly equal to what a listing gives, and fall back to listing whenever that cannot be trusted. Error text must stay byte for byte the same.

Today tallyProcesses takes the thread total from kernelThreadTotal when that is available, which is the initial PID namespace. Even then it still walks /proc through forEachProcessId just to count the numeric entries. Only the fallback path opens a file per process. So on the host the remaining cost is the directory listing itself. That is what I want to avoid on most calls.

The kernel already keeps a count that includes the processes: the link count of the /proc root. It is 2, plus one for each of the kernel's own subfolders, plus one per process. If I know the fixed part, stat on /proc gives the process count without listing. The fixed part is not a constant, though. It depends on which subfolders the kernel and its modules have made. So it has to be measured, not hard-coded. I will measure it with a listing: stat before, list, stat after. I count numeric entries as processes and other DT_DIR entries as folders. I accept base = 2 + folders only when both stats agree and equal base + processes. That rule becomes a small pure function, procLinkBase, so the arithmetic can be tested without a live /proc. The listing needs entry types, so the directory helper grows into forEachEntry, which passes d_type. forEachEntryName stays as a thin wrapper for its other callers.

The agreement check also covers the cases where the link count holds things the listing does not show. With hidepid, other users' processes count in the links but are not listed. With subset=pid, the kernel's folders are missing from the listing. A /proc from another PID namespace could also disagree. In all of these the sum does not match, no base is kept, and every call keeps listing, which is the old behaviour. A process starting or ending mid-listing shows up as before differing from after, or as a mismatch, so that round is simply not trusted. I also require statfs to report PROC_SUPER_MAGIC, so a root pointing at something that is not procfs never feeds a base.

The base is kept per System, next to the held route socket, in a struct with a mutex, the optional base and a steady_clock time of confirmation. It is trusted for one minute, since the kernel's own folders change only when a module adds or removes one. After that, a listing confirms it again. If the current link count is below the held base, something is off, and I list instead of returning an underflowed number. The listing path still returns the listed count whether or not it manages to set a base. The error text on a failed listing must remain "could not get Processes " plus errorText(errno). I pull it into one helper that both listing paths share, so it cannot drift. The process-id test moves into isProcessId for the same reason.

The thread path does not change: kernelThreadTotal still decides whether the cheap route applies. The per-process summing fallback for containers stays as it is, because there both loadavg and the link count would reflect the host.

Tests should pin procLinkBase down on its own. Cover an agreeing case, links that changed between the stats, a listing that saw one process more, folders hidden as with subset=pid, and far fewer processes as with hidepid. On a live host in the initial namespace, two calls on one System should both match an independent listing, and after the first call a base should be held. Processes churning during the test should cause a retry, not a failure. A hidepid mount in a child's own mount namespace, counting as an unprivileged user, should fall back to listing and hold no base. A benchmark of a bare /proc listing is also useful as the floor to compare against.